Toolbar buttons keep glyphs cut for the old height after the button size changes, so resized toolbars show glyphs that no longer fit. The hover tip also misbehaves. It stays up after a click or a key press. It is not tied to the button under the cursor, so it does not track the hovered button or go away when the cursor moves onto empty bar space.

Toolbars and dock stations should also draw their etched borders, grippers and face colour the same way as the rest of the toolbar UI, instead of each keeping its own copy of that drawing.

Today the toolbar and the dock station each do their own drawing. The toolbar source defines `qsm::DrawPlacementEdges`, which paints dark lines, and light ones as well under the new-look bit, along the edges named by the placement word's border nibble. It works out the border unit itself from `SysInfo.IsVersion4OrLater()`. It lazily creates a file-static face brush in `EvCtlColor` and deletes that brush in `EvSysColorChange`. It draws gripper bars with a raw `::DrawEdge`. The dock station works out its own insets from the frame's layout metrics and calls the toolbar's border routine. None of this knows about button glyph sizing or the tooltip.

There are two problems users can see. `SetButtonSize` only calls `Relayout`, and nothing tells the button gadgets that their cached glyph images are stale, so the old cels stay. The gadgets also have no way to learn the height their owning toolbar wants. On the tip side, `EvMouseMove` only raises `HintToTipDepth` around the base class call, so hint text reaches the tip. Nothing ever hides the tip or gives it a tool rectangle.

For glyph sizing I will install a `ButtonSizeOf` hook on `TToolbarButtonGadget` from the toolbar constructor. It returns the toolbar's `ButtonSize` when the gadget's window is a `TToolbar` and -1 otherwise, so the gadget can fall back to its own default. I could pass the size into each gadget when it is added, but that would go stale the same way the cels do. A hook read at draw time always reflects the current value. Setting the hook again from every constructor is harmless because it is the same lambda each time. `SetButtonSize` then walks `Gadgets`, calls `DropCels` on every button gadget, and relays out. It still returns early when there is no handle or no gadgets, as it does today.

For the tip, `PreProcessMsg` clears the text on key messages from `WM_KEYDOWN` up to 0x0108, and on mouse buttons from `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`. Moves and hit tests are left alone so the tip does not flicker. In `EvMouseMove`, a gadget under the cursor sets the tip's tool rect to that gadget's bounds in screen coordinates. Empty bar space clears the text, but only when nothing holds the capture, so a button that is pressed and dragged off keeps its tip. `HintToTipDepth` is still used here, but its definition leaves this file, so it has to be declared by the tooltip header. That needs a look.

The drawing consolidation follows the same idea. Edges go through `Draw3dEdges`, `BorderUnit` forwards to `ToolbarBorderUnit`, grippers use `EdgeBorder` style 6, and the face brush comes from `ToolbarFaceBrush`. The dock station's `EdgeInsets` moves to `ComputeEdgeInsets` and no longer takes the frame. An empty station then zeroes its thickness across its side, based on `IsHorizontal`. Because `EvSysColorChange` stops deleting the brush, the shared brush has to pick up system colour changes itself. I need to check that it does, or toolbars will keep the old face colour.

Tests should pin down several things. After `SetButtonSize`, every button gadget's cels are dropped and a redraw uses the new height. A mouse button or key message clears the tip text, while a mouse move does not. Hovering a gadget sets the tool rect to its screen bounds. Moving over empty space without capture clears the tip. Edge painting and the dock station's insets should match the previous output for bordered stations, non-empty and empty.